The per-read description in the poll engine is called a "spec", and its lookup is named after that. The record is really a plan for one poll read: which request to build, at which poll step it is due, and what status caption to show. I want it renamed so the name says this. This is a naming cleanup only. Polling order, the frames sent and the status text must not change.

Right now a small file-local struct ReadSpec holds a request-builder function pointer, a step number and a caption. specOf maps a ReadKind to one of these. For Counters, for example, it returns ReadCountersRequest, step 10 and the caption "Read DC". PollNext uses specOf twice per kind to decide which read is due at the current PollStep. sendRead takes the record to build the frame and to set the status caption. The name "spec" makes it sound like a protocol specification. What the record actually does is plan a read inside the poll cycle, so I'll rename the struct to ReadPlan and the function to planOf. In sendRead the local variable becomes plan.

I'm renaming in place rather than folding the fields into separate switch statements or moving them onto ReadKind. That keeps the single table of step/request/caption triples, which is the useful part. The struct and function sit at file scope, probably inside an anonymous namespace or as file-local helpers, but I should grep the project for ReadSpec and specOf in case a header or test refers to them. Behaviour must stay identical. The due-read condition still compares step against PollStep and ReadBoxValue times step against PollStep, and sendRead still returns true early when the line is closed. Existing polling tests should pass unchanged. It would be worth a test that asserts the captions and the due step for each kind, so that a later edit to the table gets noticed.